The workbook can be shared with other runs of this program and with a spreadsheet program that has it open. Today nothing warns the Japanese user about any of this. When the file is open elsewhere, saving can lose one side's changes. The user should be told about a wait for another run on the same workbook. They should be asked before saving over an open file. They should learn when a hard-linked file's other names keep the old contents.

This file holds the Japanese interface texts, in the kJapanese table. Its last entry is Ui::SysInfoUnavailable, and a static_assert checks the table against the id order up to that point. The Ui enum now gains three ids after SysInfoUnavailable: WaitingForRun, LockFileQuestion and HardLinkSplit. The session shows WaitingForRun as a progress stage while it waits on the run lock. The main window asks LockFileQuestion when WorkbookInUse is thrown, and it reports HardLinkSplit after a save. Each id needs a Japanese entry in the same order. The static_assert bound must also move to HardLinkSplit, or the order check no longer covers the new entries.

The placeholders follow the enum comments. LockFileQuestion takes the workbook first and then its lock file. HardLinkSplit takes the workbook. The question has to end as a yes/no choice, because AskQuestion's answer decides whether the run is repeated over the lock file. The wording should match the English CLI texts in meaning. A test should check that each Japanese text formats with its arguments in the right slots, and that every Ui id has an entry. The English Ui table probably needs the same three entries; that still needs a look.